The quality check says nothing when a test's date cannot exist: February 29 in a non-leap year, a year past the end of its era (平成 32), or a bare year like 9. Such a date slips through into reports and exports. The check should warn when the typed date is not a real calendar day, and quote the date as typed. A valid date, or no date at all, should raise no warning.

Today the only date logic is IsoDate in the AGS writer. It accepts 令和, 平成 and 昭和 as fixed offsets from the western year and checks only that the year is 1..9999, the month 1..12 and the day 1..31. So it takes 2月31日, a 29th of February in any year, and era years past an era's end. Nothing in the quality analysis looks at the date. I am moving the date reading into a shared records module that knows era bounds, month lengths and leap years. The exporter and CheckTestQuality then agree on what a real date is. The quality check gains a warning, code "date-not-real". Its Japanese text is "測定年月日が暦にない日付です: " followed by the era (when one is given), the year, 年, the month, 月, the day and 日, each separated by spaces. Fields left empty must stay silent.

The test in CraftedTest steps through the cases. An empty header gives no warning. Year 9, month 4, day 5 with no era is flagged; a bare year that small is probably not accepted as a western year. With 平成 it becomes a real date and the warning goes. 平成 32 is flagged again. 令和 8年2月29日 (2026) is flagged, and 令和 6 (2024) is accepted. The era names are set through Sjis because the header holds CP932, so the test needs base/encoding.h.